The preview pane's mapping from a deep document mode to the 8-bit mode the host draws, and the histogram's line geometry, belong with the dialog's other decisions. Moved there, they can be tested in plain numbers without pane types. The histogram should also stop producing bin lines of zero length, since they draw nothing.

Today TMPixelMapMode(int16_t) and TMHistogramLines live in the preview pane code. The mode mapping uses the TMMode constants. The histogram function takes a TMPaneRect and returns TMPaneLine values. It always returns 257 lines, the base line plus one per bin, even when a bin's height truncates to zero, so an empty histogram still yields 256 degenerate lines. I want both functions in the dialog logic. There they take plain int32_t values: the mode, and left, top, right and bottom instead of the pane's rectangle type. That keeps the dialog logic free of the pane header. I write the modes as numbers with comments because the TMMode names probably come from the pane side.

The scaling stays in single precision, so the line positions match what the pane draws now. The only change in output is skipping zero-height bins. The pane source then includes the dialog logic header, and its header comment no longer claims these two functions. The drawing callers still need a look for the new argument form and the new line type. Tests should pin every deep mode and show that an unknown value passes through unchanged. They should also show that all-zero counts give only the base line. With frame 10..267 by 20..121, counts of 50, 200 and 3 should give lines to y 96, 21 and 120, at x 10, 138 and 265.